The churn-at-scale test, which opens and drops waves of clients and then checks that no descriptors or memory are left behind, should always cover tank-field as well as tank-server. Today the tank-field case runs only when the build happens to provide its path. Its resident-size check also does not fit tank-field, whose window caches what it draws and grows for reasons other than a leak. And a wave can look finished before the server has accepted every client still waiting to connect. The test should run tank-field every time, judge each program fairly, and never count a wave as done too early.

The rows come from addServerRows. tank-server always has a row, and tank-field has one only under #ifdef TANK_FIELD_PATH. I want the tank-field row to exist unconditionally. That means the build has to define TANK_FIELD_PATH for this test every time, and I still need to check that it does. After each wave, churnLeavesNoDescriptorOrMemoryBehind calls waitForDescriptors(pid, idle) and takes that as proof the wave is over. I don't think it is. Clients still sitting in the listener's queue have probably not become descriptors of the server yet, so the count can drop back to idle while some of them are still waiting to be taken in. The resident-size measurement can then start too early, and the final count of " connected" events can come up short.

My fix is a small waveServed helper that keeps a running wave count. It first waits, with a 30s limit, for server.waitForEvents("connected", waves * kWaveSize), and only then for the descriptors to return to idle. Because the count includes the warm-up wave, the totals match the existing final check of (kMeasuredWaves + 1) * kWaveSize. Tying the target to a running total is simpler than counting fresh events per wave, and it fits how waitForEvents already counts across the whole run.

The memory side is harder. tank-field's window stores what it has drawn in Qt's pixmap cache: its tanks, and the style's scroll bar at every length it has had. That cache keeps growing with each new picture until it reaches its bound, so a growth in resident size after churn says nothing about a leak. Raising kResidentGrowthKiB for every program would weaken the check on tank-server, so I'd rather not. Instead I add a per-row column, residentSizeComesBack, set to true for tank-server and false for tank-field. The growth check then runs only when kResidentSizeShowsLeaks and that column are both true. For tank-field, the sanitizer's leak check when the process exits after terminate() remains the real test, and the comment above addServerRows should say so.

The test should establish four things. Every wave's clients are accepted before the descriptors are counted as idle. The total of " connected" events still equals (kMeasuredWaves + 1) * kWaveSize. The descriptor checks apply to both programs. And tank-server keeps its resident-size bound while tank-field relies on a clean exit under the sanitizers.